The main-window tests still reach into the form's public members and panel accessors. Examples are `launch().ExitOption[1]`, `OptionTabs[tab]`, `TabFrame[tab]`, `TabPages`, `WineImage` and `TitlePic`. Because of this, the window cannot hide or reorganise its widgets without breaking tests that only care about visible behaviour. The tests in this file should find controls the way a user-level check would: by object name and index. They should judge an option tab by the page that is actually showing, not by the form's internal stacked widget. What they assert about position, settings, visibility and fitting stays the same.

Right now this test file talks to MainForm's internals directly. The launch-mode default is read through `w.form->launch().ExitOption[1]`, and the unload test clicks `ExitOption[2]` the same way. The Wine test checks `w.form->WineImage`. The font-fit test clicks `f.OptionTabs[tab]`, inspects `f.TabFrame[tab]` for clipped captions, checks that `f.TabPages->geometry()` lies inside the form, and reads `f.TitlePic->height()`. Every one of these assumes the form exposes member arrays and a particular widget tree. That blocks moving those widgets behind panel classes or making them private.

Other test files already use the `named<T>(form, "Name", index)` helper, which looks controls up by object name. So I'll do the same here: `named<QRadioButton>(..., "ExitOption", n)`, `named<QPushButton>(f, "OptionTabs", tab)`, and plain `named(...)` for WineImage and TitlePic, since only visibility and height matter for those two. This keeps the assertions as they are and changes only how the widgets are reached.

The tab test is harder, because it depended on `TabFrame[tab]` and the stacked `TabPages` container. Looking each page up by a name of its own would just swap one structural assumption for another. Instead I'll ask which `OptionsPanel` child is visible after the click and processEvents. A small helper, `shownOptionPage`, walks `findChildren<OptionsPanel*>()` and returns the visible one, or null while the Games page is up. That needs `options_panel.h` included. The bounds check becomes the page's rect mapped into form coordinates with `mapTo(&f, QPoint())` plus its size. This is stricter in a useful way: it checks the page the user sees, not the container around it.

There are a few edge cases. If the tab click fails to switch pages, or no panel is visible, the helper returns null. I'll `ASSERT_NE(page, nullptr)` so the test fails cleanly instead of dereferencing null, and tag the message with the tab number. The loop still covers tabs 1 through 4; tab 0 is Games, which is not an OptionsPanel. The helper returns the first visible panel it finds. If two panels were ever visible at once, that would itself be a bug the stricter test should probably catch. For now I rely on only one being shown. After this, `QLabel` and `QStackedWidget` are no longer used in this file, so those includes go.

The companion test files are moving the same way. They use `named<QToolButton>` for AuxButton and `named<QLineEdit>` for LightText, and check game lists through `entries`/`currentText` or `w.state.games`. Any remaining direct member access elsewhere still needs a look before the form's members can actually become private. The tests should keep pinning down the same things: the launch mode defaults to index 1 and persists after clicking index 2, the Wine image shows, every option page fits its captions inside the window at the chooser fonts, and the title picture's height and the window's minimum size hold.